When two runs use the payment journal at once, the second one to ask for the write lock should simply wait until the first lets go, however long that takes, and then record its own file. Both records must end up in the journal. A run that is waiting this way must still stop promptly when the user cancels it from the window, and report an error instead of hanging. This matters because a long first run should not make a second run fail or lose its record.

A journal opened as TPaymentJournal takes a busy timeout; the test builds one with 0 to stand for a run with no patience at all. My understanding is that a run entering Exclusively while another holds the write lock only waits as long as that timeout and then fails, probably as "database is locked". For a write lock held across a whole run, that is the wrong behaviour. The second run has nothing useful to do but wait, and failing would leave its file unrecorded. So under the write lock the wait should not be bounded by the busy timeout. The ordinary busy timeout probably still governs plain reads and writes outside Exclusively; that needs a look where the lock is taken.

An unbounded wait needs an escape, otherwise Cancel in the window could hang forever. IPaymentJournal's Interrupt is the natural way out. Interrupting the waiting journal from another thread should end the wait with an Exception. The catch is timing: an interrupt sent before the waiter reaches its wait may find nothing to stop. That is why the test repeats Interrupt, yielding between tries, until the future is ready. Whatever the implementation does, a repeated interrupt has to be harmless.

The tests should pin down two things. First, a journal with a zero busy timeout, started from inside the first run's Exclusively, finishes without throwing, and Summarize counts both records. This must hold whether the thread reaches its wait before or after the first run records. The promise only makes sure the thread has started, not where it is. Second, for every journal place, a waiter opened through Place.Open() ends with Exception when interrupted while the lock is held. Both tests need the future header, and the second needs the thread header too.